Reading a service entry such as an archive comment into memory sizes the buffer up front from the unpacked size the header claims. A tiny archive can claim gigabytes (around 4 GiB from a 100-byte file) and force that allocation before any data is checked. Also, data shorter than the announced size whose CRC still matches is accepted as a zero-padded comment. The wanted outcome: memory use follows the bytes that actually decode, and short data is reported as damaged, with the bad-CRC exit code and no comment text.

Right now ReadServiceData resizes the target ByteArray to header.unpackedSize and zero-fills it. It then points a fixed memory target at that buffer and unpacks. Only the CRC is checked afterwards. So the claimed size alone decides the allocation, and a short stream whose CRC matches comes through as text padded with NULs. The zero-fill kept stale heap bytes out of view, but it did nothing about the size.

I'll give UnpackIO a growing memory target. It starts from an emptied ByteArray, appends each block as it arrives, and drops any block that would push the total past a limit. That matches how the existing fixed target drops an overflowing block whole. The limit is header.fullUnpackedSize, which also feeds CopyStored and SetExpectedSize. Capping the up-front allocation would still reserve memory for nothing and would need its own arbitrary cap, so I'm not doing that. SetMemoryTarget must clear memoryArray so the fixed path stays unchanged. WriteUnpacked needs to check the array path first.

Once data no longer comes pre-padded, a short result has to count as damage. After decoding I compare io.unpackedWritten with the expected size and take the same error path as a CRC mismatch: report it, set kExitBadCrc, clear the target. A header of unknown size (kUnknownUnpackedSize) announces nothing, so it is exempt. The old zero-padding test gets replaced. The new one should cover announced sizes of 40 and 0xFFFFFFF0 over five real bytes. It should expect nothing loaded, empty text and kExitBadCrc, and the large case must finish without allocating the claimed size.